The main window uses one object for two jobs: the on-screen view with its zoom and repainting, and the calendar document with its cells, objects, year and title. Code that builds a set of monthly pages or writes a set to PDF has no reason to depend on the widget. It should work from the calendar page alone, so the document can change without dragging the view along.

Today the calendar-set code passes the panel everywhere. The set dialog gets `*CalendarPanel`, and `MakeCalendarSet` uses it for the single-page start via `TCalendarSet::PeriodOf` and to build the `TCalendarSet`. `SaveSetAsPdf` uses it to compute the `PdfTitle`. None of these need zoom, painting or bitmap rendering. They need the page's month, year, style and objects. I am splitting the document side out as `CalendarPage` and leaving `CalendarPanel` as the view. Panel code keeps `Zoom`/`SetZoom`, `HoldPainting`, `RenderToBitmap` and `update`. Page code gets the contents, `MainCalYear`, `LoadFromFile`, visibility and loading state. Every caller has to choose one side, so these three places move to the page. This file gains no view dependencies.

Renaming everything in one go would hide the split. A wrapper that forwards from the panel would keep the tangle. The dialog, `PeriodOf`, the `TCalendarSet` constructor and `PdfTitle` probably now take the page type, which I still need to confirm. A test should pin down that a set built with `WholeSet` false starts at the page's own period with a count of 1. It should also check that the set's PDF title matches the single-page PDF title for the same document, and that neither depends on the current zoom.